The connection screen can show the updater's failure sentence while a player joins a server that needs a newer build. Today no picture test or layout check covers it with real failure text. The longest updater failures, or a very long server address, might overflow or clip there unnoticed. Both screens that show these messages should be checked at every size.

The picture test has entries for the update screen with a refused-archive message. DrawConnectionStatus, which also shows an updater status, has no entry with a failure message in it. The layout test does check the connection screen, but only once, with a Downloading status and no message. So a long failure sentence on the connection screen, which lays out differently from the update screen, can go unchecked. I want a shared helper, probably LongestUpdaterFailures in updater_failures.h, so that both tests use the same longest sentences and nobody keeps a copy by hand.

In this file I add two picture entries. The first is a download-mismatch failure with a short address. The second uses a very long host name with entry 3 of the shared list, so it stresses the address and the message together. Both pass state 7, required, builds 42 and 85, and a progress of 0.5. In the layout test the connection screen gets checked for every state from 0 to 7 and every message, with the status built once outside the required loop. The assertion should show that each combination fits at every size.